The HTML export has no styling for a small muted caption line, the kind that sits just above content. Any such line comes out in full body styling. A subdued, smaller caption with a little space beneath it is wanted, so it reads as secondary and does not compete with the message text.

kStyleSheet sets up short single-letter classes: .t for text, .q for quotes, .d for centered date separators, .o for a highlighted variant, plus .notice and table styles. None of them fits a plain caption that should be left-aligned, greyed and a bit smaller. .d is the closest, but it is centered, has vertical margin on both sides and uses a darker #444, so reusing it would misplace the caption. I'm adding a new short class, .k, in the same compact style: colour #666, size .85em, and only a bottom margin of .5em so it sits snugly above whatever follows.

The stylesheet only defines the look. The code that writes the HTML still has to emit an element with class k where the caption belongs, and I need to check whether that emitter already exists. A test should check that the generated document contains the .k rule and that the caption is wrapped in that class, ahead of the content it labels.